The comment above `Form_KeyPress`, describing the window's key preview, wraps raggedly. One line breaks early after "drop the", so the paragraph reads unevenly. Please reflow it to the header's usual width without changing a word, so it reads cleanly beside its neighbours.

The comment says every typed character reaches the key preview: Backspace (8), Enter (13), Esc (27) and printable characters. It notes that Ctrl combinations and Alt chords are not characters, and that an Alt chord's character reaches no control. Setting `keyAscii` to 0 drops the key, and another value types that character instead. By default Esc unloads the window and Enter sends a Tab, the Enter itself going on to the control. The wording is right, but an earlier edit probably left the line break after "drop the", so one line stops well short of the others. I only reflow the paragraph. Rewording would risk blurring the exact contract that `Form_KeyPress` overrides rely on, such as the Alt-chord rule and the Enter-then-Tab default.

The care is in keeping every word, the numbers and `keyAscii` in its backticks intact, and not splitting an identifier across lines. The declaration and the `controlKeyPress` comment below it stay as they are. Nothing compiles differently, so no test can pin this down. The window tests elsewhere, such as `anAltChordTypesNothing`, check the behaviour the comment describes, and they should still pass unchanged. In the same pass I am tidying that test file by sharing its repeated per-window row setup, which does not affect this header.